Two places count how many of the runs 1..N belong to a shard, and they do it in two different ways. The partial-table reader uses its own private helper, while the solve summary loops over every run. The count should come from one definition next to the shard itself, so the two cannot drift apart.

The partial-table reader has a file-local helper, runs_of(shard, runs). It returns 0 when runs < shard.index and otherwise (runs - index) / count + 1. It uses this as the upper bound on rows. FirstSolve::done counts its summary figure differently: it loops from 1 to call_.runs and adds up Shard::has(run). Both express the same rule, that shard I of S owns runs I, I + S, and so on. But the reader's formula and the loop's modulo test are separate, and they only agree because of arithmetic the reader has to check by hand. I'll move the closed-form count onto Shard as a const member beside has(), and have both callers use it. Then the anonymous-namespace helper goes away.

Edge cases: with runs below index the count is 0, and with 1/1 it equals runs. The reader widens the result into a long and the summary uses an int. A test should compare runs_of(N) against counting has(run) over 1..N for several N, I and S, including N = 0 and N just below and at index.